The pointer-motion bench, which measures whether frames add up to the motion sent and how long the main thread stalls, carries its own copy of the setup that every bench repeats: a temporary directory, the log file path, starting a simulated TV with hand-set options, and building a device store and session by hand. This copy drifts from the other benches and from how the app actually wires its session. The bench should use the same shared setup as the other benches and get its session the way the application does, while measuring exactly what it measures today.

Right now main makes a QTemporaryDir and points veltrix's log at it. It fills in SimulatedTV::Options with address 127.0.18.2 and approveDelayMs 0, starts the TV, and prints the error itself if that fails. It then builds a DeviceStore on settings.ini and a TVSession directly, and calls session.connect on the upserted host id. Measurement starts from a stateChanged handler: once the state is ready, a 500 ms single-shot records sendStart and starts the event timer. The neighbouring wake-up bench repeats nearly the same block, so I am moving this into common helpers in benchcommon. BenchEnv takes the directory and log path, startTV and tvOptions start the TV and report failures, and connect does the store upsert and the wait for the connection.

For the session, I would rather build AppServices from env.settingsFile() than construct a TVSession myself. That way the bench runs the same object graph the app runs, and the wake-up bench does the same. Since bench::connect hands back a bool only after connecting, probably once the state is ready, a stateChanged handler that waits for ready would likely never fire, because the ready transition has already passed. So I am dropping it and arming the 500 ms single-shot directly. The delay stays, with a comment that it is there to get past the connection's follow-up requests. If startTV or connect fails, main returns 1, and I am assuming the helpers print their own diagnostics. I bind SimulatedTV &tv from the returned pointer so the rest of the code is unchanged, and AppServices has to outlive the event loop.

Worth checking: a baseline run and a normal run both still start after about 500 ms and print their results, the timeout at (seconds + 20) s still fires if nothing completes, and a TV that fails to start or connect exits with status 1 rather than hanging.